Each dialog and command that reports an unanswering device spells out its own "check the connections" advice, and the wordings have drifted apart: some say "Check the device's connections and power", some "Check the connection to the device", some "check its connection and its power". The alarm settings messages are among these. All of these messages should give the same connection and power advice in the same words. The user should get one consistent instruction no matter which window or command failed, and a later change to that advice should only have to be made in one place.

Today the alarm configuration messages each carry their own copy of the advice. LoadFailedMessage, ReadBackFailedMessage, LevelReadFailedMessage, WriteFailedMessage and the kNotSent and kNoAnswerAfter cases of FlashMessage all embed "Check the device's connections and power", some followed by "then press the button again" and one by "then pick a source to read them again". The capture read-out and the CLI paths use other wordings again, while the capture config window and the manual register messages repeat the same sentence. The operational control code already has a private CheckConnection helper that it uses in several messages. That is the pattern to follow, but it is file-local, so nothing else can share it.

I'm lifting that sentence into a shared common::CheckConnectionsAdvice in a common advice-texts header, deleting the private helper, and having every file use the shared one. In this file each message keeps its own description of what failed and then ends with the shared advice. Where the advice sits at the very end and nothing else is substituted, I append it to the string. Where it sits in the middle, as in LoadFailedMessage, I substitute it and keep the trailing "Then pick a source to read them again." That only reads well if the shared sentence ends with a full stop, so I'll check that when I write it. I'd rather not make one helper per follow-up clause. The message-specific tail stays local and the shared part stays one sentence. The cost is that the WriteFailedMessage and flash texts lose their "press the button again" clause. I need to decide whether that hint still matters or should come back as a local tail.

When I substitute, I'll use the multi-argument arg form wherever both values are strings, as with registers and the advice. That way a percent sign inside the register name can't be picked up by a later substitution. LevelReadFailedMessage takes an int for the alarm number, so there I chain the calls. The alarm number fills %1 first, and then the advice fills %2, which by then is the lowest remaining marker.

Tests should pin down that each of these messages contains the shared advice exactly once, with no leftover %1 or %2. LevelReadFailedMessage should still show the ALM_MAG number, and WriteFailedMessage should show the register names it was given. The load message should still end with the instruction to pick a source again. A separate check on the shared text, for example that it ends with a full stop, would guard the messages that go on after it.